The new mapimport tool needs gfxcut's -p behaviour: read a list of firmware colours and match pixels to the nearest one. That logic lives only inside gfxcut's converter today. Both tools must parse -p lists and pick nearest colours the same way, with the same limits and messages.

Today the converter's header declares readPenList, which reads a -p list into up to 16 firmware colours from 0 to 26. The screen-mode header defines firmwareColour, and the picture reader has its own colourDistance and nearest-pen loop. mapimport needs all three. Copying them would let the two tools drift apart, so I am moving them into a shared common/firmware_colours.h. screen_mode.h and this header include it, and nearestPen now calls nearestFirmwarePen. The readPenList declaration and its definition leave the converter. The shared header probably needs to declare a function with the same signature, or gfxcut's callers stop compiling, so I still need to check that.

The edge cases must survive the move. An empty list, a colour above 26, a 17th pen and a stray character are each rejected with their current messages. Among equally near pens, the nearest-pen search keeps the lowest one because it uses a strict less-than. Tests should pin those messages and that tie-breaking, and confirm that gfxcut's output does not change.